The operator console's HTTP server can be held up by slow or misbehaving clients. A few dozen connections that send partial headers, or promise a body and never send it, make a normal request from another client wait many seconds. A request with a malformed Content-Length, such as a negative one, gets an answer only after a long delay, and not always the right one. Stalled clients should not slow anyone else. Idle or stuck connections should be dropped after a short time. A bad or oversized body length should be refused at once with a clear error.

The console runs on an httplib::Server. Start sets a payload limit of kMaxBodyBytes (64 KiB), a keep-alive timeout of 2 seconds and some default headers. It sets no read or write timeout, so those are whatever the library defaults to. Work goes through the library's default task queue. The pre-routing handler checks same-origin and CSRF, and nothing looks at Content-Length before the body is read.

I think there are two causes. First, every connection that has sent a partial request holds a worker until the library's read timeout runs out. A batch of such connections can use up the default queue, so a healthy request sits in line behind them. Second, a Content-Length that is negative, empty, written as 1e3, given twice, or replaced by Transfer-Encoding goes through the library's own body handling. There it probably waits on the socket before deciding, and may give the wrong status.

My fix has three parts. I plug in our own task queue, CConsoleWorkers, through new_task_queue so that stalled connections no longer block others. That queue's scheduling still needs a careful look. I set explicit timeouts of kReadTimeoutSeconds = 3 and kWriteTimeoutSeconds = 5, so a client that makes no progress loses its connection. I check the body length in the pre-routing handler, because it runs before the body is read. I could have tuned set_payload_max_length or relied on the library's parsing, but neither replies before waiting on the body. When I refuse a request I also send Connection: close, so the unread body bytes are never parsed as a next request.

The check, BodyLengthAcceptable, has several edge cases. Any Transfer-Encoding header gets a 400. So does more than one Content-Length, or one that is present but not all decimal digits, which covers empty and signed values. I cap the value at 12 digits before calling std::stoull, so it cannot overflow or throw, and a 20-digit value gets 400 rather than 413. A value made of digits but larger than kMaxBodyBytes gets 413. A value equal to the limit passes, because the test is strictly greater. Requests with no Content-Length, such as a plain GET, pass untouched. The error reply goes through SendJson like the other console errors.

The test should open around thirty stalled connections, some with headers that never end and some with an unfinished POST body. It should then check that an ordinary GET still gets its 401 quickly. Next it should send each bad header case over a raw socket and check the status line comes back with 400 or 413 well before any timeout. Last, it should confirm that one of the stalled connections is closed by the server within a few seconds. The daemon's --console help text is also being updated to say when the console is on.